Callers outside the query code have no way to turn a rendered event time such as "2024-03-01T10:00:00.1234567Z" into Windows FILETIME ticks. Dumping or filtering records by time needs that conversion. It must reject text that is not a time and any time before 1601.

The public header already exposes SameChannelName as a thin wrapper over the query helpers, and ToTicks converts a system_clock time point. Nothing public parses the rendered time text itself, yet query::ToInstant already does that parsing for the query engine. I want one more public declaration beside SameChannelName, returning std::optional<uint64_t>, so I need to include <optional>. Its comment should say the input may have any number of fraction digits and the result is 100 ns ticks since 1601-01-01 UTC.

I plan to reuse query::ToInstant rather than write a second parser, so queries and callers agree on what counts as a valid time. From the offset arithmetic I am about to write, ToInstant probably returns signed ticks relative to 1970, though I should still check that. I then add the 1601–1970 difference, 116444736000000000 ticks. A time before 1601 would give a negative value that cannot be stored unsigned, so I return nothing for it. Exactly 1601-01-01 still maps to 0. Tests should cover that boundary, one tick before it, an ordinary time with a seven-digit fraction, and malformed text.